With Spanish chosen, the sentences the program builds from its own results still come out partly in English. This affects the wheel facts line, the result and totals of a bet check, the refusal of a typed draw, and the favourite-numbers refusal in the wheel designer. The date boxes also keep the ISO pattern whatever the language. A Spanish user should read every composed sentence fully in Spanish. The date boxes should show dd/MM/yyyy in Spanish, go back to yyyy-MM-dd in English, and change when the language is switched. There should be tests that catch any English creeping back in.

The translation tests already compare the fixed texts of each window with the .ts entries, and they check that a language switch brings the English back. What they never see are the sentences assembled at run time. Those are strings stitched together with arg(), and some pieces come straight from the engine. The wheel designer is one case. Its favourites refusal is an English literal, "The favourite numbers cannot be wheeled: %1.", filled with the reader's raw problem string. Draw names add ToQString(DrawTimeName(time)), which is also untranslated. So a Spanish sentence can end in an English clause and the existing checks never notice.

For the fixes, the favourites refusal should go through Tr(texts::kFavouritesRefused) and RefusalText, like the other readers. That means ReadFavourites has to report a structured problem instead of a finished English sentence. The text test that reads the quoted excerpt then uses problem.shown. The refusal-text tests gain a Favourites reader with rows for empty input, letters, fractions, out-of-range values, repeats, too few numbers and too many numbers. Draw time names go through a DrawTimeText helper in both places that build draw names. All of this probably still needs checking against the wording in the .ts file.

For the new Spanish test I don't want to hard-code every expected Spanish sentence. That would copy the translations and break on every rewording. Instead, a helper derives "English-only pieces" from the parsed .ts. For each entry whose translation differs from its source, it splits the source at %1, %2 and so on. It keeps each trimmed piece that has at least one space and at least 8 characters, as long as no translation anywhere contains it. The space and length limits keep out fragments like single words or "of", which would give false alarms. Skipping entries whose translation equals the source, and pieces that some Spanish text also contains, covers shared names and numbers. Any composed text that holds one of these pieces has leaked English. So the helper cannot go quietly empty, the test asserts that it yields "numbers are drawn, at least one bet matches".

The test drives Lotto Texas in Spanish. It quick-picks, then sets txtBet1 to "1-2-x" so one bet is unreadable. It waits up to 30000 ms for lblWheelFacts to contain Tr(texts::kFactsLeftOut). Next it opens the check window and types a draw containing an x. A MessageBoxes responder catches the text of the single refusal and answers Ok. A qScopeGuard resets the responder even when a check fails. Then it enters a valid draw, confirms no second message appeared, and gathers the last column of tblCheckResults and every row of lstCheckTotals. The check window is a separate top-level window, so I need a helper that finds a visible top-level widget by objectName. As a positive anchor, the collected texts must include "sin comprobar: 'x' no es un número". That proves the unreadable bet really is named in Spanish, on top of the absence check.

The date boxes get their own test on the history window. Every QDateEdit should have displayFormat "dd/MM/yyyy" in Spanish and "yyyy-MM-dd" after switching to English. That pins the follow-the-switch behaviour on the same widgets, not just the state when a window is first built. The window code has to reapply the pattern on a language change, which I still need to wire up.

Two other test files only need their long QTRY_COMPARE and QCOMPARE calls rewrapped. The new includes are QRegularExpression, QScopeGuard, QTableWidget, QListWidget, QLineEdit, QDateEdit, <algorithm>, message_box.h and result_texts.h.